Each screen that calls the backend handles a refused session in its own way. The manual route refresh on the dashboard, the order history, the purchase page and the customer service page all repeat the same steps: catch the error, check for an unauthorized response, hand it to the session-refusal handler, and check that the widget still exists. The copies have drifted apart. The route refresh should share that handling with the other screens. Its visible behaviour must stay the same: the success and failure notices, the log entries, the core reconnection, and the end-of-refresh clean-up.

Today `onRefreshRoutes` runs a guarded coroutine that does several things itself. It awaits `fetchKelvoConfig` and then `importBffConfigInBackground`, and shows "线路已更新" or the failure notice only while `self` is alive. It stores any exception in `failure`. Then, if the section still exists, it picks a path. If `isBffUnauthorizedError` is true and `hasBffSessionRefusalHandler()` is true, it awaits `handBffSessionRefusal`. Otherwise it logs the error and the `ThrowTrace`, shows the failure notice and awaits `reconnectCoreIfDisconnected`. Any failure inside that handling goes into `handlerFailure`. After that it always calls `appController().endManualRefreshRoutes()`, and resets the refreshing state only if `self` survives.

The other screens carry their own copies of this try/catch, unauthorized check and liveness check. They differ in small ways. The order history, for example, hands the refusal over without asking whether a handler exists. I want one helper in `screens/auth/backend_call.h` that every screen uses. It takes the widget pointer and the backend task. It returns nothing if the widget is gone. Otherwise it returns an outcome that holds either the answer, or the error together with a flag for whether the session refusal was already handed over. With that helper, this file no longer needs `bff_session_refusal.h` or `bff_status.h`.

The helper needs a single task to await, so I wrap the fetch and the import in a small local coroutine that returns the import's bool. That keeps "fetch failed" and "import returned false" apart. A false answer still shows the failure notice with no log entry, as it does now. A thrown error that is not a refused session keeps the current path: log, notify, reconnect. A refused session shows nothing here, because the sign-in side handles it. I could keep the unauthorized check inline here, but then this screen would drift from the others again, which is the problem I am fixing.

There are edge cases to handle. If the section is destroyed during the fetch, the outcome is empty, so nothing is shown. `endManualRefreshRoutes` must still run, so it stays outside the try. The reconnection can also outlast the section, so the `self` check before `setRefreshing(false)` and `refreshFinished` stays. A failure thrown by the helper's own session-expiry handling, or by the log, notify and reconnect path, is caught into `handlerFailure` and passed on after the clean-up. The old code sent an unauthorized error to the generic path when no refusal handler was registered. I still need to check how the helper treats that case, so that the refresh is not left silent.

A test should cover several cases. A successful refresh shows the success notice, and an import that returns false shows the failure notice. A non-auth error logs the error, shows the failure notice and asks for a reconnect. An unauthorized error reaches the refusal handler with no notice and no reconnect. Destroying the section during the fetch shows nothing but still ends the manual refresh in the app controller. The other screens need the same kinds of checks for their loading and error states.